When the process is killed in the middle of an atomic file write, the hidden temporary file stays next to the target for good. These leftovers pile up beside users' files. The next successful write of the same target should clean them up.

AtomicOutput writes into a hidden juce::TemporaryFile beside the target. On commit it replaces the target with that file, and it deletes anything uncommitted when the object is destroyed. That covers early returns. It does not cover a killed process, because no destructor runs and the temporary is orphaned. Nothing ever goes back to look for these files. The natural place to do that is commit(), since only commit knows the target was just written successfully. After the replace succeeds, it can scan the target's directory for temporaries that match the target's temporary-name pattern and delete them.

The risk is deleting the temporary of a write that is still running, in this process or another one. So I record a timespec startedAt when the output is created. Only temporaries last modified before that moment count as stale. That is why <ctime> is needed. How the pattern match and the timestamp comparison are done still needs to be worked out in the source file. A test should pin down three things. A pre-existing stale temporary is removed on commit. A temporary newer than startedAt survives. Abandon removes nothing but its own temporary.